Actors like Ptero, Scream and DObject reach the window through a separately set actor frame. Tests and the app must remember to install and clear it. Actors should instead find their renderer and animations through the application object itself, and draw nothing when there is none.

Right now Ptero's DrawYourself handler asks ActorFrame() for a CVFrameApp and draws with its renderer. That pointer only exists if someone called SetActorFrame, which is a second piece of global state that has to stay in step with the application's lifetime. The test fixture shows the cost: it sets the frame in its constructor and clears it in its destructor. I'd rather have actors ask Quellon2013::Instance() directly. The existing null check then covers "no application" for free, and I don't have to keep the registration plumbing alive. Scream and DObject's SetAnimation and PictureSection need the same swap, and DObject's header comment should say lookups go through the application.

The draw test has to build its application as a DrawingApplication subclass of Quellon2013, held in a unique_ptr so it can be destroyed mid-test. A Release helper frees the installed assets before the application's own assets, then resets it. The no-application test should assert that Instance() is null after Release, and that a DrawYourself event then records no renderer calls.